In the gated pipe details report, the friction calculation method text and the warning text are printed as fixed single-line fields. Long warnings or method descriptions get cut off, and the method line can run past the page edge. Both texts should wrap within the printable width and show in full. The band should grow to fit them so nothing is lost or overlaps what follows.

AddGatedDetails currently places CalcMethod as a DBText at x 5.0 with width 2.5. That pushes its right edge to 7.5, beside the friction loss line. Warning is a DBText at x 0 with width 7.0, followed by a fixed 0.2 inch of band height. A DBText holds a single line, so any text longer than its box is clipped. The fixed height also assumes the warning is one line. I'll make both of them data-bound Memos with Stretch set so they wrap and grow. CalcMethod starts at 4.3 with width 3.2, which keeps it inside 7.5. Warning spans 7.5 with zero starting height. The band's Height becomes y + 0.06, and the stretching memo supplies whatever depth the text needs.

Another option is to widen the DBTexts, but that still leaves text clipped once it exceeds the width. This matches how the manifold end-detail warning is being handled. I still need to check how Stretch with zero height behaves when the warning is empty. A test should render a long warning and a long method string, then confirm the text wraps fully, stays within 7.5 inches, and that following content sits below it.